The captured video is encoded with libx264 on the "fast" preset, which gives up picture quality that a real-time 800 x 600 capture on two cores could still afford. Flat colours and sharp lines should come through better for the bits spent, since the videos get re-encoded by a video site.

Today ffmpegArguments hard-codes the video encoding as libx264 with preset "fast", crf 18 and yuv420p, right beside audio settings that already come from named constants (kAudioCodec, kAudioBitrate). The content is mostly flat colours and sharp lines. "fast" with no tune spends its bits poorly on that kind of picture. The measurements against lossless frames favour "medium" with the animation tune: 1.3–1.4 dB more PSNR at 2–8 % fewer bits, costing about 1.8 ms more per frame at 800 x 600. "slow" adds only 0.2 dB for twice that cost, so it is not worth the real-time risk.

I will follow the audio pattern and put preset, tune and quality in named constants next to the audio ones, with a comment recording why these values were picked. The argument list then refers to the constants and gains "-tune". Quality stays at 18. A test should check that the built argument vector contains "-preset medium", "-tune animation" and "-crf 18" in order, and that the rest of the arguments are unchanged. Any other place that builds ffmpeg video arguments, such as a join path, probably needs a look so it uses the same constants.